An interrupted run leaves work behind. Only Ctrl-C and SIGTERM count as interruptions and are passed on to the running child. A hangup or SIGQUIT is not handled the same way. When the child is a shell that started its own background processes, only the child itself is signalled, so its grandchildren keep running after the tool has given up on them. A process that ignores the signal can outlive everything. Every interrupting signal should be passed on, and the child's whole process tree should end. Anything that refuses to stop should be killed once the grace period is over.

The interruption tests now cover only two signals. `recording_child` builds a shell that traps TERM and INT, writes the signal's name to a file, kills its `sleep` and exits. The parameterised `Signals` suite runs SIGTERM and SIGINT, each with the flag both true and false. Nothing checks what happens to processes the child starts itself. The signalling side probably sends to the child's pid alone, so a grandchild never gets the signal. It also knows only SIGINT and SIGTERM. That still needs a look where the handlers are installed and where the child is signalled.

On the production side, the fix is to make the set of interrupting signals a single list that both the handlers and the mask loop over. The child should lead its own process group, so a signal sent to the group reaches the whole tree. After the leader of an interrupted child is reaped, the wait is not finished while the group still has members. Those members get SIGKILL once the grace period is over, just as the child does. The alternative is to track grandchildren by pid, but the code has no way to learn their pids, so the group is the natural unit.

In the tests, `recording_child` should trap all four names. I'll build the trap string in a loop so the four clauses cannot drift apart. I'll add SIGHUP with the flag true and SIGQUIT with it false, so each new signal runs at least once and both flag values appear among the new cases.

The new test starts a shell with two grandchildren: one plain `sleep 30`, and one that ignores TERM before it execs `sleep 30`. Each writes its pid to a file. The shell then touches `ready` and waits. The wait must throw `Interrupted`, and both pids must then be gone. The catch is that an ended orphan is a zombie until init reaps it, and `kill(pid, 0)` still succeeds on a zombie. So I'll poll every 20 ms, up to a 10-second deadline, until the call fails with ESRCH. That deadline is comfortably longer than the grace period the ignoring grandchild has to outlast. Pid reuse within that window could in theory give a false answer, but it is unlikely enough for a test.